Tileset loading progress reaches the screen only when a progress callback is handed to each tileset individually. Start-up threads it through LoadInstalled, and the installer threads it into every tileset it lists, so any tileset created some other way loads silently. Whoever shows progress (the start-up splash, later the main window's status bar) should be able to listen once, on the tileset list, and see every listed tileset announce its load. A tileset belonging to no list should simply load without announcing anything.

Right now each TTileSet carries a public std::function OnProgress, and Load calls it with "Loading Tileset: " plus the file name when it is set. TTilesetList::LoadInstalled takes a progress function and copies it into the walls, example and added tilesets. TTilesetInstaller keeps its own copy and assigns it in List. Any path that forgets the assignment gives silent loads. Also, the listener cannot change from the splash to the status bar without walking every tileset. The list already owns all its tilesets through Add, so the list is the place to announce. I'll make TTilesetList a QObject with a Progress signal, and give TTileSet a constructor that takes a pointer to the owning list, null by default. Add passes this. Load emits fList->Progress when a list is set and does nothing otherwise. Listeners connect with a context object of their own, so the connection is dropped when the listener dies.

Then OnProgress and the functional include go away. The progress parameter comes off LoadInstalled, off LoadInstalledTilesets, and off the installer's constructor. Callers that passed lambdas will need to connect to the signal instead, which I still need to check across the project. The tests should build tilesets through the list's Add and remove them in TearDown. They should check that one load gives exactly one Progress emission while the override cursor is already set. They should check that a stand-alone TTileSet opening the same file emits nothing. They should also check that reloading after Unload announces again.